The benchmark for whole-file ledger operations measures only the dbrepair compaction against a raw VACUUM INTO. The setup window's backup of a ledger also writes a consistent, compacted copy of the file. That copy goes under a temporary name, is flushed, and is then renamed into place. Nothing measures what this costs, so a slowdown in backing up a large ledger would go unnoticed. I want the backup timed in the same run, against the same raw VACUUM INTO baseline, with a ratio goal that fails the run's report when the backup falls too far behind.

Right now this benchmark builds one application folder with a generated ledger and registers three benchmarks. BM_CompactThroughDbrepair runs the program's compaction. BM_RawVacuumInto and BM_RawVacuumIntoAndCheck are the sqlite baselines. main hands runAndReport two ratio goals: compaction against the raw vacuum at 1.2, and against vacuum-plus-check at 1.1. The setup window's backup copies the same file but has no measurement. Its work is a snapshot written under a temporary name, flushed, then renamed. That is close to a VACUUM INTO followed by an fsync and a rename, so the existing raw baseline is the right thing to compare it with.

I'll add BM_BackupThroughSetup. It calls LedgerBackup::CopyLedgerFile on ledgerPath(), which is the function the setup window uses, rather than reimplementing the backup, so the benchmark follows the real code path. The destination goes into a "backup" subfolder of the bench folder. I create that folder before the loop so the timing covers only the copy. I'm keeping the copy's file name the same as the source's because that mirrors how a user's backup looks. After the loop I remove the destination so later benchmarks and repeated runs start clean.

Like the other benchmarks it runs one iteration in milliseconds, and it's registered beside them. Its goal is 1.2 against BM_RawVacuumInto, the same allowance compaction gets. There's no integrity check in the backup path, so comparing against the vacuum-plus-check baseline would flatter it. One thing still needs a look: whether CopyLedgerFile reports failure in a way the loop should check. A silent failure would just produce a fast, meaningless number. The header comment should also describe the new measurement.